Parts of the source are not laid out the way the project's automatic formatter would lay them out. Examples are wrapped parameter lists, hand-aligned trailing comments and one-line switch cases. The code should be made consistent with the formatter so that later changes produce only meaningful differences and formatting checks pass.

In this file, the `label` helper's signature is broken across two lines. It fits within the wider line limit the formatter uses. The `SectionPanel` construction in `buildRightColumn` wraps its arguments after `*m_prompts` and aligns the lambda under the open parenthesis. The formatter prefers to break right after the opening parenthesis and put all the arguments on one indented continuation line. The other sources have the same kind of drift: manually padded comment columns in the struct definitions, single-line `case` bodies, and test data rows wrapped by hand.

I am running the formatter over the affected files rather than hand-editing, so the result matches what the tool will enforce. Nothing about behaviour changes. The lambda capturing `this` and every argument stay the same, as do the connect calls. The only check needed is that the code still builds and the existing tests, such as the `TestSectionFrame` cases, still pass unchanged.